The tests can only capture message box text and type, and every box gets the same canned reply. That leaves no way to check captions or to cover code paths that branch on what the user answers. Tests need to record each box in full and script the answers to it.

There is already a test helper that installs a handler through SetMessageBoxHandler, restores the old one through its m_old member when it is destroyed, and collects each box's text and type into two parallel vectors, boxes and types. What it lacks is the caption and any way to steer the reply. Code that asks the user a yes/no question before it acts therefore can't be tested on both branches. I would rather add a second RAII helper than extend the first, because the existing tests probably rely on that one's current return value, and changing it could quietly change their results. It still needs a check of what that return value is.

The new helper stores each box as a whole struct holding text, caption and type. It answers from a deque, popping from the front. When the deque runs dry, it returns IDNO for a MB_YESNO box, found by masking with MB_TYPEMASK, and IDOK for anything else. The default of No keeps an unscripted question from taking the destructive branch. It needs <deque>. New tests should check that queued answers are used in order and that the handler gets restored after the helper goes out of scope.